When a page's document goes away, because another document loads into its web view or the web content process ends, its transactions, watches and other page state stay alive. Each page's state should end together with its document, in registered views and in unregistered generated views alike.

Right now TQViewManager builds a TQWebView in two places. One is webViewForPage, for registered pages. The other is createUnregisteredWebView, which returns a bare view for a label. Neither place connects the view to anything that hears when a document goes away. TQWebView will get a document-ended hook. It takes the platform's document-ended URL and passes on a page name via TQInvocation::pageNameOf. The manager needs to hold one observer and hand it to every view it makes, so the application can call modules_.pageDocumentEnded. I am setting the observer on the manager rather than on each view at each call site, because views are made in two paths and a call site could easily forget one.

Views made before the observer is set do not get it. ShellApplication sets it right after building the manager, so that should be fine. The test should cover both creation paths. It should also check the page names that come out of URLs carrying a query and fragment, a bare directory, and a subdirectory path.